With read-ahead workers, a worker that finishes an item early has to sit idle until the caller takes the held item, because the ahead window holds only as many items as there are workers. That wastes worker time. The read-ahead should keep one more item in flight so that workers keep preparing while the caller is busy.

Today tKvReadAhead sizes slots_ at workers_ + 1: one slot for the item the caller holds and one per worker ahead of it. With every slot filled, a worker that finishes early has nowhere to start the next read. It stalls until the caller takes an item and frees a slot, so the workers run in lockstep with the consumer. The fix I want is to give the ring one extra slot, workers_ + 2, so up to workers + 1 items can be prepared ahead. I prefer this to a separate hand-off queue, which the slot design doesn't call for. It is a one-line change and keeps the bound on work ahead tight.

With zero workers, Take prepares items itself, so the extra slot probably just goes unused there. That still needs a check. The header comment has to state the new bound. The threaded test has to expect reads to stop at k + 2 + workers and stay there after a short wait, not at k + 1 + workers. It should still catch reading too far ahead.